The reading code and the atomic-write code each keep their own private copy of the "It is not a regular file." message. Nothing but convention keeps the two in step, and a wording change in one place would quietly split them. Users should see one reason, worded the same way, whenever a path turns out to name something other than a regular file, whether they are reading or saving.

Right now the regular-file reader has an anonymous-namespace helper, notRegular(), that returns "It is not a regular file." Both of its branches use it. On Unix it fires when fstat says the descriptor isn't S_ISREG. Elsewhere it fires when QFile is sequential or QFileInfo says the path isn't a file. The atomic-file code has an identical notRegular() in its own anonymous namespace and uses it in both of its replace() variants, where an existing non-regular target is refused at Stage::Create. There are two copies of the same string and nothing ties them together.

I'll move the helper out of the anonymous namespace in the regular-file source, give it the public name NotRegularFileReason(), and declare it in the regular-file header with a short comment. The atomic-file code then includes that header, drops its own copy, and calls the shared function. I could have put a constant in a header that both include, but a function keeps the QStringLiteral inside one translation unit and matches the existing style of small reason helpers like tooLarge(). The text stays exactly the same, so current callers and messages don't change. A test should check that ReadRegularFile on a directory and an atomic write over a directory both report a reason equal to NotRegularFileReason(). Any other copies of the string elsewhere in the project still need a look.